When the collector archives a rotated audit log into the vault, or sets rights there, the kernel records those writes under the vault watch, the same as anyone else's. The report and storyline then show the collector's own upkeep as a user (often root) accessing protected items. A clean start also logs a failure event, because start-up removes a watch that was never there. I want the collector's own writes in the vault to read as system upkeep and be left out of the user storyline. A normal start, rotation and restart should produce no failed events and no foreign access events. Nothing should be left in the audit system after stop.

At start-up the service removes the vault watch unconditionally with auditctl -W and then sets it again with auditctl -w. On a clean system the removal fails, and the kernel reports that as a failed event. The only rule covering the vault is the -w watch keyed vault_watch. Every write the collector itself makes there, such as the renameat2 that moves audit.log into the vault, is stored as a 4663 access with Key: vault_watch. Nothing tells these apart from an operator's mv, so the storyline shows the collector's archiving as someone's access to a protected item.

The way to tell them apart is to let the kernel mark them. I add a second rule for the vault directory, filtered on the collector's own executable and keyed velk_collector. I also add a details check, is_collector_upkeep, that looks only at the Key field. Filtering by user or by Exe text would be weaker: the collector runs as root, and an Exe or path string can contain any text. The unit cases pin this down. "Key: velk_collector" inside an Object path or a Command does not count, velk_collector2 does not count, and vault_watch does not count. A failed upkeep write still matches the key but must stay visible in the storyline. Start-up now lists rules with auditctl -l first and only removes a watch that is actually there, which avoids the failed event.

Other places need to follow. The storyline rule for vault objects gives upkeep its own grey system-style text. The system filter and the report drop upkeep unless it carries Outcome: Failure. The policy baseline now holds both rules, with the collector's rule listed first. The end-to-end tests that used to remove only the watch by hand need one shared helper, test::take_back_vault_rules, that removes both rules. Audit rules are not namespaced, so a leftover collector rule would affect later runs.

In this real-daemon end-to-end test, after the forced rotation I wait until an event with Key: velk_collector is stored before stopping. That way the move into the vault is really in the database and the run is not racing it. The exe in the expected rule must be fs::canonical(SVC), since the kernel lists the resolved path. I then check the auditctl -l capture for both the watch and the full syscall rule, in the form -a always,exit -S all -F dir=…/Vault -F perm=wa -F exe=… -F key=velk_collector.

The test should pin down three things. First, across the clean start, the rotation and the second start there is no event with Outcome: Failure, and no 4656 or 4663 without the collector's key. Each such row is reported so a regression is readable. Second, at least one event carries both the collector's Exe and its key. Third, after the test neither vault_watch nor velk_collector remains in auditctl -l.